Inline methods whose prologue joins "this" and then their leading arguments into scope get no lazy frame today. Each call of such a method makes full locals, so these methods are slower than plain ones. Such methods should get the lazy-frame path, with reads resolving through "this" and the joined arguments.

Code::derive sets prologue to -1 and, when steps[0] is a SCOPE, counts INITPARAM records after SCOPEWORDS, up to MAXLAZYARGS. A method whose next records are JOINPARAMs matches none of this, so it keeps prologue -1 and never runs lazily. I will count consecutive JOINPARAMs every JOINWORDS words, and each one's slot has to equal its index. I stop at MAXLAZYJOINS. If the record after those joins is another JOINPARAM (over the cap, or out of order) or an INITPARAM, I return with prologue -1 and do not try to mix the two forms. Otherwise I set prologue 0 and keep the count in a new joins field, which has to be reset to 0 where derive resets prologue to -1.

I keep joins apart from prologue, and do not fold it into the INITPARAM count, because the records have a different width. Readers go through lazystep and lazysteps. lazyvariable then builds a joined array of self plus argbase entries and passes it to scopevariable. lazyargument must stop at prologue so it never reads JOINPARAM records as INITPARAM ones. Tests should cover these cases: joins of 1 and 2, a third join, joins out of slot order, a join followed by an INITPARAM, and a variable found in a joined argument rather than in "this".